When a fault hits inside the plug-in's handling of a window message, the guard stops the fault from reaching the system, but the frames it abandons never run their clean-ups. Any temporary state they changed stays changed, and a tab being dragged can stay grabbed. After a caught fault, everything should be back at rest: what those frames changed should be restored, and an in-progress drag released when no other guard is still running.

Today Answered wraps the handler in RunFaultGuarded, and on a fault it only logs and returns nullopt. The comment already admits that objects alive in the abandoned frames are not destroyed. On x86 the setjmp path skips destructors, and per the comment in the fault runtime x64 now behaves the same way. So every RAII restore in those frames is lost. That covers Scoped-style changes, which I take to be a stack of changes we can undo by count, and probably the drag state too. I can't make destructors run across a fault. What I can do is find out afterwards that the call was abandoned and repair things then. RunFaultGuarded gets an optional AbandonedCall. A wrapper marks returned once the inner call finishes, so when the call does not return, abandoned is invoked with the same argument. Passing nullptr by default keeps the other callers unchanged.

In Answered, the Call struct gets a GuardPlace. It records ChangesInForce() at entry and bumps plugin.guards through a Scoped counter. That counter is itself a scoped change, so an outer guard's abandonment restores an inner guard's counter too. On abandonment, UndoChangesAfter(inForce) rolls back to the entry level. Only the outermost guard ends a drag, because an inner one may be running while the outer code is still mid-drag. EndDragAfterFault runs under its own guard so a second fault cannot escape. A test should fault inside nested handlers and check three things: changes roll back exactly to each guard's entry count, the guard count returns to zero, and the drag is released only by the outermost guard.